After a large import, the fingerprint its undo record takes of the finished import is now read on a connection of its own. When the library is released right after an import, that reading can still be in progress while the library's own connection and lock are torn down. The library should always close cleanly, with no write-ahead log file left behind, however soon after an import it is closed.

Right now the Library destructor deletes m_import first, because the import job may still hold statements of the connection. Then it resets m_statements, m_db and m_lock. The import's undo record is created when the import finishes, and it then reads the library on a second connection. That connection belongs to the undo record, which the EditHistory, a direct child of the Library, holds; it does not belong to the import. Deleting m_import does not stop that read. So the main connection can close while the other one is still open, and the -wal file probably stays.

After deleting the import, I want to find the EditHistory child and call libraryClosing() before the statements and database go. That stops each record's reading and waits for it. It happens before m_statements.reset(), so no second connection is still open when the main one closes. closeDB needs the same call for the program's own close. A test should import a large file, then close at once through both paths, and check that no "-wal" file is left.